The editor's unit tests re-check the same facts in several places. The test for applying a new event asserts almost every field of the built item: zeroed ids, default times, recurrence, trimmed title and note, and the actions and reminder values. That makes it brittle and slow to read. I want each test to pin one behaviour. This one should prove only that an end date before the start date is moved to the start day, and that a new event counts as both a structure change and an actions change.

Today ANewEventIsBuiltFromZeroAndTrimmed builds its fields by hand. It sets a padded title, a note with a leading CRLF, the launch check and remindMinutes of 999. It then asserts the front's id, parentId and linkKind, both dates, the 9:00 and 10:00 times, recurKind and recurInterval, the trimmed strings, and actions 3 with 999 minutes. Only the end-date line carries the test's real point. The rest repeats defaults and trimming, which other tests or the dialog flow probably already cover. I should confirm that before dropping them. In the same pass I am also trimming overlapping layout, repeat and hover-tip tests in other files, so this fits that cleanup.

I am renaming the test to AnEndBeforeTheStartBecomesTheStart and passing Fields({2026, 8, 20}, {2026, 8, 18}) straight to Apply, with no extra edits. It still has to return EditorRefusal::None. It should set both structureChanged and actionsChanged, because the item is new. The item's front.endDate must equal Local(2026, 8, 20, 23, 59, 59), the last second of the start day.

One thing to watch: I am dropping the ASSERT_NE on the item. If Apply ever returned None with a null item, the test would crash on the dereference rather than fail cleanly. The ASSERT_EQ on the refusal guards the usual case, but the trimming and reminder-value assertions that I remove need a home somewhere else. I need to check that the neighbouring tests keep them before I delete them here.